With the Russian base loaded, a nought inside a number is often read as the Cyrillic letter О or о. The line rules already turn a Latin O or o beside digits into 0, but the Cyrillic forms pass through untouched. So "2008" comes out with Cyrillic letters in the middle. A nought that stands next to з also breaks the rule that reads з or З as 3 within numbers. Round letters of either alphabet should become 0 when they sit beside digits and no other letter, and stay letters when a letter is next to them.

Today ApplyLineContext walks each word and calls ThreesInNumbers first. It then runs a loop over bars and rounds. In that loop only 'O' and 'o' are tested. One of these becomes "0" when a non-bar digit is its neighbour and neither neighbour is a letter. The Cyrillic О (0xCE) and о (0xEE) are never looked at. There is a second problem with the order. The round-to-nought step runs after ThreesInNumbers, and a leftover letter О probably ends the number that ThreesInNumbers is looking for. That would explain why з next to such an О is not read as 3.

I will add a small IsRound predicate beside IsBar and IsZe, covering O, o, 0xCE and 0xEE. The round handling will move into its own pass that runs before ThreesInNumbers, and the later loop will deal only with bars. Adding the Cyrillic codes to the existing branch would not be enough, because it runs too late for the threes.

Runs of rounds raise an edge case. In "2ОО8" the two rounds are neighbours, and both count as letters. The test for a letter neighbour must therefore accept a neighbour that is itself round. Otherwise the first О blocks the second and neither one converts. The digit test is unchanged: a bar does not count as a digit, so strokes like "ll" do not pull a round into a number. A round next to a real letter, as in "5оа", stays a letter. The converting pass reads names as they change, so an earlier round that has already become 0 counts as a digit for the next one.

The tests should cover three lines. First, 2 О о 8 should become 2008. Second, з 5 О should become 350, which shows the ordering matters. Third, 5 о а should stay unchanged.